The temporary-directory and file read/write test helpers live under the app's own tests folder, in a `test` namespace. Tests in other areas, such as publish and foundation, have to reach into app to use them, or they roll their own temp-dir setup. These helpers should become a shared test-support facility that any test in the project can include. All existing tests should keep passing unchanged in behaviour.

This UI test includes `app/tests/temp_dir.h` and uses `test::TempDir`, `test::WriteBytes` and similar helpers. Publish and foundation tests do the same. The file-util test even builds its own directory from `temp_directory_path()` plus the pid, with SetUp/TearDown to remove it. Putting the helpers in app ties every other layer's tests to app. I want one neutral home, split into a temp-dir header and a file-helpers header, under a `testing` namespace. This file is inside `sq::ui`, so `testing::TempDir` resolves to `sq::testing`. The existing `::testing::internal::CaptureStderr()` calls are fully qualified, so they still reach gtest and do not clash.

I'll move the helpers rather than leave forwarding aliases in the old header, and update every user in one pass. That means swapping includes and `using` declarations across the app, publish and ui tests. The file-util fixture becomes a `testing::TempDir` member with `dir_` taken from its `path()`. `FtpTestServer` stays in `test`, so those `using test::FtpTestServer` lines remain. Nothing about test behaviour should change. What needs pinning down is that every suite still builds and passes, and that fixtures still start with a fresh, cleaned-up directory.